The likelihood engine keeps its absorption work state in one global instance that every thread shares. That stops loci of a single family from being evaluated at the same time on the work pool. Each worker should get its own state, with no cost added to the engine's inner routines.

Today `absorbvar` is a single `constinit inline` global. The engine reaches it directly, for example with `Absorbvar& ab = absorbvar` in the layer stage and the reset `absorbvar = Absorbvar{}` in `allocate_work_arrays`. Two pool workers peeling different loci of the same family would therefore overwrite each other's `pairparent`, `numpairs` and row logs. The same problem exists for `Likelihoodvar` and `Familyloglvar`, and for per-locus fields such as `numparent` and `crrtmarkerdomq` that currently live in `variables`. Those move into `Likelihoodvar` as well.

The obvious alternative is to make the instance itself `thread_local`. `Absorbvar` holds `FArray`s and has a destructor, though, so every access would go through a guarded TLS initialisation call, and the inner routines can't afford that. Instead I keep the global, which the main analysis thread and every non-engine phase still see. I add a `constinit thread_local Absorbvar*` that defaults to the global's address, so a plain pointer load is all the engine pays. Each worker will repoint it at its own instance, probably through EngineThreadState. I still need to check that every engine use goes through `*thread_absorbvar`. Any direct use left behind would silently share state. A test should run several loci of one family in parallel and compare the results with a serial run.